The Python `Writer` class has no methods. A caller who gets a writer from a store cannot put, auto-key, delete, bulk-load, commit or close through it, and cannot use it in a `with` block. Its lock can only be given up when the object is garbage-collected. The writer needs the full method set: `put`, `put_auto`, `delete`, `put_many` (bulk ingest from an `[N, dim]` float32 array plus key and optional text lists), `commit`, `close`, and `__enter__`/`__exit__`. Every call made from a thread other than the one that acquired the writer should fail with the binding's panic exception.

Today the `kWriterDef` class definition passes null for its methods table, so a `Writer` is an opaque handle. `writer_dealloc` has some reporting path through `PyErr_WriteUnraisable` and then calls `dealloc_instance<WriterState>`. Nothing in this file ends the engine writer by name. The class docstring only says the lock must be released on the acquiring thread. I need a methods table, and a way to end the writer that close, `__exit__` and dealloc all share.

The thread rule is the core constraint. `WriterState` records the owning thread, and the engine's single-writer lock belongs to that thread. So each method has to compare `std::this_thread::get_id()` to `state.owner` before anything else, close and `__exit__` included, and raise the panic exception otherwise. I could put this check at the top of every body. But bodies run after `self` is held and after arguments are converted, and conversion can run user Python code such as a key's `__index__`. So I'm adding an optional `bind` function pointer to `Signature`, which `convert_and_run` calls right after argument matching and before the hold. That keeps the order fixed in one place. `__exit__` takes `*_args`, which the signature machinery probably can't express, so I'll write it by hand: reject keywords, run the bind check inside `run_guarded`, take an `ExclusiveHold`, release, and return False.

The release order matters. The slot goes back first, so a waiting writer can proceed. Then the staged vectors held for uncalibrated spaces are dropped, and then the references. Whatever the engine already staged stays for a later commit. `release` has to be idempotent, because close, `__exit__` and dealloc may all reach it, and close is documented as idempotent. Every mutating method checks for a closed writer only after its conversions, since conversion can run user code that closes the writer mid-call. `commit` runs the engine commit without the GIL. The exclusive hold plus the thread check keep other calls off the writer while the GIL is released.

`put_many` has the most edge cases. It checks the float32 C-contiguous layout, and gives a length mismatch for keys or texts as a format error naming both counts. It snapshots both lists before converting keys, because `__index__` might mutate them. Each text must be a str. A lone surrogate that won't encode to UTF-8 becomes the same format error instead of a raw `UnicodeEncodeError`. Any other failure propagates. The text views point into the snapshot's str objects, so the snapshot stays alive until the loop finishes. Rows are read in place through `strides[0]`. With at least one row and at least two columns, the inner stride is checked again as a guard. Each row is lent to one `put`, which copies what it keeps.

Beyond this file, `method.h` needs the `bind` field and the `if constexpr` call in `convert_and_run`, plus an update to its header comment. The class docstring should now say that calls from another thread fail with the panic exception. `writer_dealloc` should call `release` before `dealloc_instance`. Whether the engine's `close()` is safe when dealloc runs on a foreign thread still needs a look.

Tests should cover these cases:
- a cross-thread call to each method, `close` and `__exit__` included, raises panic and leaves the writer usable on its own thread;
- `close` twice is fine, and a method after close raises unsupported;
- `with` releases the lock so a second writer can be acquired;
- `put_many` rejects mismatched key or text counts, non-str texts and surrogates;
- `put_many` is unaffected when a key's `__index__` mutates the list;
- `commit` returns an increasing generation and lets other threads run;
- `put_auto` returns a key;
- `delete` returns whether the key existed.